A saved project whose silent fragment records an AAC sound format does not load today. It is rejected with "Incompatible silent fragment cannot be loaded into project." The fragment should load as AAC silence of the recorded format, so the project opens without error.

Today the archive loader treats a silent fragment that carries an AAC sound format as something this engine cannot build. The test feeds a list line describing a four-frame silent fragment at 44100 Hz with two channels and a 1024 frame size, loads it with KvLoadOption::Append, and gets the incompatible-silent-fragment error. The cause is probably that silence creation only covers the non-AAC formats, so the loader has nothing to build for AAC and falls back to the error. Rather than keep reporting it as incompatible, I want the loader to build real AAC silence from the stored parameters. That means the silence-building code elsewhere needs a look so that it accepts the AAC fields.

The test should check four things: loading reports no errors, the output exists with totalFrames equal to 4, it has a firstSourceInfo whose sampleRate is 44100, and its versionCode is at least 10. I assume the versionCode bound marks the source info as coming from a build that handles AAC. The test name changes from calling the case incompatible to saying it loads as AAC silence.